When the home currency is switched away and then back, an account kept in a foreign currency can pick up a rate difference that the original books never held. The case is a transaction dated before every rate of the account's currency. Going from euros to pounds to dollars and back to euros, a Swiss franc account ends up with a franc rate difference booked on a dollar rate day. Past months should read exactly as they did before the round trip, and the account should get no invented rate differences.

Today a line dated before every rate of its account's currency is worth that currency's current rate in the original home. But a change of home currency reckons the line by its worth in the intermediate home. Take the franc account whose watch is dated 10 October, a day before every franc rate. On the way back from dollars to euros, its worth moves on 15 November, when the dollar's rate goes from 0.90 to 0.92. The change then books the Swiss account a CHF currency fluctuation on that date. The random-books suite kept a series for this under an "awaits" marker: a fourth-currency account with a 108.01 difference on 14 November 2008.

The rule I want holds in any home: a line before every rate of its account's currency is worth that currency's current rate. The change of home should honour this and not carry the line's worth through the former home's rate history. Translating the line through every intermediate rate is what brings in the spurious date. The conversion code still needs a look to find where the worth is derived. Lines after the first rate must keep their present treatment. This concerns only the period before any rate exists.

To pin it down I add a test to HomeCurrencyRoundTripTest. It starts from the household books and adds pounds at 1.15 and francs at 1.05. It opens a Swiss account in francs and books the 100.00 watch on 20241010, checking that the Watches line reads 100.00 in its month. It then makes GBP, USD and EUR home in turn. After that, every past month must match the starting books, the Swiss Account line must be unchanged, and the listing of currency fluctuations for CHF must be empty. Once the fix lands, the kept series should pass, so I drop its awaits constant and marker and rewrite its comment to describe the cause.